IRImpliedCurve's `calendar` argument takes only a BusinessCalendar object, while the instruments also take a calendar name such as 'NYC' or None for a weekends-only calendar. Users building an implied curve alongside instruments have to wrap the name themselves. The curve should take `calendar` exactly as the instruments do, raise ValueError on an unknown name, and document this in the class docstring.

Today make_ir_implied binds a reference to calendar::py::read_calendar, which accepts only a BusinessCalendar object and rejects a str or None. The instruments read their `calendar` through read_calendar_argument and build_calendar. Those sit in the instrument bindings, so the curve code cannot reach them cleanly. I don't want a second copy of the logic, and I don't want the curve to include instrument headers. So I am moving both functions and the CalendarArgument variant into the calendar Python module next to read_calendar. The instrument header then picks them up with using-declarations, so every class that takes a calendar name reads it the same way. The curve then holds the built calendar by value, not by reference, because build_calendar returns a new object.

Edge cases: None gives the default instrument calendar (weekends only). An unknown name raises ValueError through value_or_raise. Any other type raises a TypeError that names `calendar`. I am also rewriting the docstring to list these cases. A test should pin down that 'NYC', a lower-case name, a BusinessCalendar and None all build a curve. It should also check that a bad name raises ValueError and that an int raises TypeError.